The inputs of an origin order are grouped by article key, and that key is meant to be exactly the one built from article codes elsewhere. Today it comes from a separate folding routine that can drift from the main one, so an input may sometimes fail to match its article. The inputs should always be keyed by the single shared rule for codes.

Right now `LeeInsumos` takes the article text from each row and runs `PliegaClave` on it in place. That routine drops trailing spaces, lowercases ASCII letters by hand, and falls back to `toCaseFolded` on the whole string once it meets a character at or above 0x80. Its own comment says it should yield the same key as `AgregaClave`, but it is a second, hand-written copy of that rule. Any difference between the two, such as in what gets trimmed or how non-ASCII text is folded, would make the keys in `insumos` differ from the keys callers build with `AgregaClave`. Lookups would then miss without any error. I have not checked every detail of `AgregaClave` against `PliegaClave`, and that is the point: two copies have to be kept in sync by hand.

I will drop `PliegaClave` and add a small helper, `ClaveArticulo`, that builds an empty string, appends the key through `AgregaClave`, and returns it. `LeeInsumos` then indexes `insumos` with that result. This costs one new string per row instead of folding in place, which is fine for a recordset loop. I could instead fix `PliegaClave` to mirror `AgregaClave`, but that keeps the duplication.

I still need to check whether anything else calls `PliegaClave`. A test should load codes with trailing spaces, mixed case, non-ASCII letters, and all blanks, and confirm that each input is found under the key `AgregaClave` produces for the same code.